The simulated drives ship factory values that no real drive of their class would have. Many ranges open at the factory: input spans, analog output limits, protection bands and PID deviations meet at both ends, so the input, output or protection does nothing. Unit choices disagree with the rows they govern. Protection voltages sit at the bottom of their range. Fault records accept writes. Every drive on a line reports the same station address. When running, the torque and power-share monitors do not read like a loaded motor. The simulator should behave like real drives, with tests that hold it there.

In the model I am testing, a parameter with no factory setting defaults to its lower bound: zero clamped into the row's minimum and maximum. That is why paired rows close. An AI minimum input and its maximum, or an AO lower and upper limit, both start at the bottom, so the span between them is empty. The same default puts trip voltages at their lower bound and correction factors wherever zero falls. `factorySetTakenWhole` only walks `settings`. `runningMonitors` only collects bus, output voltage, current and power, and the stopped check only looks at current. So none of this is caught today.

The fix belongs in the factory sets and the drive model. A `familySettings` list applies before the per-model settings in the same fixed-point loop, and the drive model marks fault-record rows so they refuse writes. Table bounds also need to let those values in: P6.13 and P6.17 get a negative minimum, and P3.00 loses its reference maximum in favour of a plain one. In this file my job is to pin the outcome. First, `factorySetTakenWhole` has to check both lists and name the failing address through `drv::referenceText`, so I can tell which setting the table refused. I could compare raw registers for the range tests, but the rows can differ in sign and scale. So I add `rowAt` and `physical`, which decode through `signedReading` and `scaleDivisor`, and compare engineering values with a strict less-than.

For the unit choices, such as the ramp time unit on RX210, RX230 and RX650S and the frequency resolution on RX210 and RX230, I read the current value's option name and take its leading number with a regex. That number must equal the `Types` string of the row it governs ("0.1", "0.01"). This ties the check to what the operator sees. I do not want to hardcode option indices per model.

For class fit I scan every numeric row by its English name. A voltage row about overvoltage or braking has to fall between 1.15 and 1.55 times the healthy bus and must not sit at its lower bound. Rows mentioning rise or gain are excluded, since they are not thresholds. Undervoltage, power-failure and non-stop rows must sit between half the bus and the bus. Percentage correction factors must be 100. The healthy bus is 311 V for the 220 V models and 540 V for the others. I require at least three checked rows so that a renamed language table cannot pass the test silently.

For fault records I use RX650S P9-58. A single write at either the F-prefixed address or the plain one must come back as illegal address or device failure and leave the value unchanged. A block write covering P9-54 and P9-55 must fail as a whole and leave P9-54 alone, while P9-54 by itself stays writable. Otherwise a partial block could slip through.

The station address check builds a line with stations 1, 2 and 5, plus a single drive at 7. It reads P8-02 or PD-02 depending on the model. RB650M hardcodes P8-02 to 1 in its settings, so that entry has to go, and the address has to come from the station itself. Finally, the running monitors gain torque and power-share buckets. Torque registers that a table shows with more than one decimal are skipped, because the drive counts torque in 0.1 %. While running, every model must show torque between 10 and 100, and only RX210 and RX230 show power as a share. After a coast stop, current, torque and share must all read zero.